The navigation pane style manager can be destroyed by the code it calls out to. That includes the linked clients it notifies, the theme-change handler, and the colour and font setters that run while a theme is applied or copied. When that happens, the manager goes on touching its own members afterwards. It re-attaches edit events, notifies further clients, raises OnThemeChange, or assigns fonts on a dead object. A handler that closes the pane or frees the manager in response to a theme change must not crash the application. The manager should stop quietly once it has been destroyed.

Today SetTheme detaches the colour and font edit events and leaves a small guard whose destructor re-attaches them unconditionally. ThemeEdited calls SetTheme and then NotifyClients. NotifyClients already copes with clients unlinking during the loop: it walks a snapshot and checks that each link is still in clients_. Afterwards it fires OnThemeChange. Assign and AssignTo call SetTheme and then assign colors_ and fonts_ on the target. None of these paths consider that a callback might delete the manager itself. Once that happens, every later member access is use-after-free. That includes the Reattach destructor, the next iteration over clients_, the OnThemeChange check, and the fonts_ assignment after colors_.

The other widgets in this area handle the same hazard with an AliveWatch taken on the object before a call that can run foreign code, then checked before touching it again. I'll use the same tool here rather than inventing another scheme. Deferring notifications, or having clients hold a shared ownership token, would change how clients are told and who owns the manager. Those are larger changes than this bug needs. The snapshot in NotifyClients stays, since it covers a different hazard: clients unlinking while the loop runs.

The watch sits inside Reattach, so its destructor skips AttachEditEvents if the manager is gone. ThemeEdited watches itself around SetTheme before NotifyClients. NotifyClients checks alive before each client and before OnThemeChange. In Assign the watch is on this. In AssignTo it is on the target manager, because the target is what SetTheme and the assignments act on and what may vanish. Each assignment step gets a fresh check, because colors_.Assign can raise a change that destroys the manager before fonts_ is reached. One subtlety: in Assign the source manager might also be destroyed by a callback. I'm not addressing that here, and it probably deserves a separate look. I'll add a comment above SetTheme noting that clients and the theme handler may destroy the manager.

Tests should cover several cases. A client whose Change deletes the manager: NotifyClients must return without telling the remaining clients or calling OnThemeChange. An OnThemeChange handler that deletes the manager during ThemeEdited: there must be no re-attach afterwards. A colour OnChange that deletes the target during AssignTo with a custom theme: fonts must not be assigned. Each case should run clean under a memory checker. The normal paths should still re-attach edit events and notify every client.